The option-parsing code for the raw decoder command line, and a few neighbouring tool sources and tests, do not match what the project's formatter produces. Switch cases are squeezed onto one line, and some long statements and conditional expressions are wrapped by hand or run past the line limit. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. I want these sources to match the formatter's output exactly, with no change in behaviour. Every option must still parse and set the same values as before.

Right now `apply_numeric` and `apply_flag` write most cases in the compact form: the label, the assignment and the `break` share one line. A few cases that needed more than one statement, such as `'r'`, `'A'`, `'t'` and `'4'`, are already spread over several lines, so the switch mixes two styles. The validity check in `parse_decoder_options` is one long conditional expression with the `:` branch aligned under the `?` by hand. Elsewhere there are one-line `if` bodies and function calls that are too long, a hand-wrapped nested ternary, and an include block whose order is neither alphabetical nor grouped. The formatter configuration does not accept any of these forms, so running it over these files changes them.

The cause is only style drift, not a bug. I could hand-edit the offending spots, or put format-off markers around the compact switches to keep them short. Markers would leave the tree inconsistent, and every later change would have to respect them. Editing by hand risks missing things. The cleanest choice is to let the formatter rewrite these files and take its output as it comes. Each case then gets its label on one line and its statement and `break` indented beneath it. The long ternary in `parse_decoder_options` breaks before `?` and `:`. Overlong calls and conditions wrap at argument or operator boundaries, and the nested ternary in `report_decoder_failure` lines up in the formatter's chained style.

The risky places are the ones where layout sits close to meaning. In the `'E'`/`'D'`/`'d'` chain the increments of `document_mode` under `'E'` and `'D'` are each followed by `[[fallthrough]]`, and `'4'` falls into `'6'`. I need to confirm the attributes stay directly after their statements and that no `break` is dropped or moved. The `default:` case keeps its note that `-I` is accepted but does nothing, still trailing the `break`. In the parse check the precedence must stay the same: a numeric option needs a digit. For a non-numeric one the check passes unless the letter is `'s'`; an `'s'` argument must start with a digit or be `"all"`. Breaking that conditional across lines changes only whitespace.

Sorting the includes in the command-line decode source is the one edit that is more than whitespace. If any header there relies on an earlier one being included first, moving `raw/core/RoadSteps.h`, `raw/develop/SensorPrep.h` or `raw/output/FileOutput.h` could break the build. Those headers probably include what they need, but I still need to check that by building.

The same pass also touches the identify listing source, the decoder command-line tests and the command-line decode source. There the formatter splits one-line `if` and `for` bodies, wraps the long `print_identify_listing` signature, and reflows the argument list in `EachOptionSetsItsValue`. The test data must keep the same words in the same order, so the expectation that options stop at index 15 still holds.

Since behaviour should not change, no new test is needed. The existing decoder command-line tests should pass unchanged; they check that each option sets its value and that the usage text is intact. The real check is that running the formatter again over these files leaves them untouched, plus a clean build to catch any include-order dependency.